The last save at exit no longer tries to get through a full disk using reserved room, and the file layer no longer offers a way to shorten a file. The in-memory test file system still pretends to track free disk space and still implements shortening. It should model only what the real file layer does, so the tests keep building and stay easy to follow.

The fake file system keeps an optional `freeBytes`. When it is set, `Replace` throws "Disk full" if the new bytes exceed the free room, then gives back the old file's size and takes the new one's. The in-place replace-at-offset charges `replacement.size() - expected.size()` against it. `Shorten` trims a file and returns the trimmed bytes to the pool. All of this exists only so a test can drive the exit save onto a full disk and watch a reserve being cut back. With that reserve gone, the shortening call probably leaves the file interface, and an `override` of it would no longer compile. `freeBytes` then has no user. The in-place charge is also unsigned arithmetic: a replacement shorter than what it replaces would wrap around and report a false "Disk full". That is one more reason not to keep it alive on its own.

I am removing the field, both checks and `Shorten` outright, rather than leaving them unused. `failingPaths` and `failAllWrites` already let a test make any write fail, and that is all the remaining tests need. Read, Replace and the offset replace otherwise keep their behaviour and their `writes`/`bytesWritten` counting. The full-disk session test has to go with it. What stays is its second half: with `kIni` and `kTrv` failing, the exit save's loss should still be told in the box and again at the next start.